The debugger's expression evaluator accepts assignments and ++/-- on receivers that have no storage. Examples are enumerators and other constants, computed values, function names and characters of string literals. These fail only later, when the store is attempted, or behave oddly. They should be refused up front with a clear error that names the receiver.

Today the assignment analysis and the unary step analysis check side effects, LOGICAL operands and Fortran text. Nothing asks whether the receiver is storage at all, so a store into an enumerator, into a+b, into a function's name or into "abc"[0] gets as far as the store and fails there. I am declaring a shared helper in this header that both the assign analysis and the unary analysis can call after analysing the operand. It strips parentheses and throws a ParseError t_noStorage carrying the receiver's signature. A constant declaration is refused in every language. In C, C++ and UPC the receiver must also be a variable, a data member, a subscript or an indirection. Sections, vector subscripts and calls decide for themselves. COBOL and Fortran skip the structural test, probably because their own receivers have other shapes.

String literals need their own predicate, because subscripting or dereferencing one reaches into memory the evaluator holds. The predicate covers narrow and wide strings and juxtaposed literals, which appear as Concatenate nodes. I am exporting it so other checks can reuse it. Unary plus is no step and stays exempt. Tests should pin down refusal of an enumerator, of (a+b)=1, of ++f for a function f, of "ab"[1]=x and of *"ab"=x. They should also check that a plain variable, a member, arr[i] and *p are still accepted, and that COBOL and Fortran stores are unaffected apart from constants.